In the window backend interface, the mandatory pop-up menu hook (trackMenu) sits at the very end, after optional hooks that have default bodies. Anyone writing a backend should be able to see every required operation together before the optional ones.

Today the WindowBackend class lists its pure virtuals, ending with systemMetric and platformVersion. Then come hooks with default bodies: dropTargetChanged, the file chooser hook, and inputMayArrive returning true. After all of those comes trackMenu, which is also pure virtual. The X11 backend is now overriding dropTargetChanged and runFileDialog. While reading down the class for that work, it is easy to assume that everything after platformVersion is optional and to miss trackMenu. I am moving its declaration and comment, unchanged, so it sits right after platformVersion. The optional drop, chooser and input hooks then follow as one group. I could add a separate comment marking a "required" section instead, but moving the declaration is simpler and keeps each comment next to the member it describes.

Nothing behavioural changes. The signature, the pure specifier and the comment text all stay the same. Declaration order does change the virtual table layout, so every backend and every caller must be rebuilt together. That probably holds for an in-tree interface, but I should confirm that nothing binary-links against it. Each backend should still compile against the abstract class with its trackMenu override in place. No new test logic is needed beyond building every backend and running the existing menu tests.